The growth-measuring helper used by the linear-time tests produces unreliable ratios on a loaded machine. It counts wall-clock time, so when other processes take the CPU, the large and small runs are slowed unevenly. The large runs also pay for fresh memory pages that the small runs never touch. The result is spurious failures when many test copies run in parallel. The ratio should reflect only the work being measured, so these tests stay meaningful under load.

Today measure_growth times each run with a QElapsedTimer, which measures wall-clock time. Runs alternate small/large for 5 rounds, and the best of each counts. The assumption is that a busy machine slows both sizes alike, but it doesn't. A preemption or a burst of other work lands on whichever run happens to be in progress, and the large run lasts longer, so it is hit more. I'll switch to the calling thread's own CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That way, time given to other processes counts for neither size.

There is a second distortion. glibc serves big allocations with mmap and trims freed heap back to the OS, so each large run faults in fresh pages while the small runs reuse what they have. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt so freed memory is kept for the next run. I'll document that this lasts for the rest of the process, since it is a global side effect on every later test. This ties the header to glibc (malloc.h, time.h), which probably needs a look on other platforms. I'm also raising the default rounds to 7 to get a better best-of.

Cache misses still grow with size, so the import test needs a wider gap between linear and quadratic. It moves from a 16× to a 32× size ratio, where quadratic would be 1024×. The bound moves from 64 to 256, leaving margin under heavy parallel load while still catching quadratic behaviour.